Every time the last handle on a shared read-write file closes, the descriptor and its mapping are dropped. The next open of the same name then pays for a fresh OS open, share lock and mapping. A user that opens and closes the same files again and again should be able to have the descriptor kept and reused. While it is kept without a user, it must not block any exclusive open, delete or rename by anyone.

Today TPhysicalFile::CloseHandle calls CloseDescriptor as soon as OpenCount reaches zero. OpenFile then redoes the read-only attribute check and the OS open. To keep a descriptor between uses, the OS layer needs three new entry points next to OpenOSFile. The first records the file's identity through fstat: device, inode, length and the status change time in nanoseconds. The second gives back the share byte, so an idle descriptor holds no lock. The third makes the descriptor a shared read-write open of the name again. It takes the share byte the way OpenOSFile does, then looks the name up once. It fails unless the name still leads to a regular file with the same device, inode and length and without the read-only attribute. I lock first and look second so that the file I find is the one I hold.

If the ctime moved, the mode, owner or access list may have changed. In that case I ask faccessat for write access with the effective ids, as a real open would. On any failure the share byte goes back and errno is preserved, so the caller can close the descriptor and open the name anew. I could compare the length only, but the inode catches a replaced file and ctime catches permission changes.

On the engine side, exclusive, read-only and temporary files, and files with range locks or guards, are never kept. Known lengths are dropped because nobody holds them any more. Plain opens and creates discard a kept descriptor for the name.

Tests should pin down that:
- a kept file does not refuse another exclusive open;
- a rename or replace of the file forces a fresh open;
- a chmod that makes the file read-only forces a fresh open;
- a file whose length changed is not reused.